The rule that a page may download by itself only once, and asks the user before downloading several files, is buried inside the downloads code and described at length in its overview. It should stand as its own documented piece, so each part is easier to read, change and test.

Today the downloads source holds a private Q_OBJECT class, DownloadsAlone. It tracks whether a page has already downloaded once without user input, which sites the page asked for since the last navigation started, whether the user refused, and which sites are allowed until the program ends. The header's overview comment repeats that whole policy. I am moving the class into its own header and source. The downloads code then only includes it and no longer needs QSet or QWebEngineNavigationRequest. The overview keeps only the line about a page downloading by itself once, with a pointer to the new header. It also keeps the part about refusing downloads of a page that is gone, since that is still the downloads behaviour here.

The detailed comment about Yes, No and navigations belongs beside the class, so I will move it there rather than drop it. A Q_OBJECT class defined in a .cpp probably needed a moc include, and that needs a look once the class leaves. The class's behaviour must not change. A test should pin down several things: the first download is allowed and the second triggers a single question. Yes allows the site until the program ends. No stands until a navigation starts. A download from a site the page never asked for is refused. Blob and data addresses pass.